The module tests' frame helper assumes every frame parses completely. When one doesn't, it aborts the whole test run in debug builds and uses an empty request in release builds. One display test already feeds such a frame. A malformed frame should make only its own test fail, with a readable result.

The frame helper pushes each byte into the parser and keeps only the result of the last push. It then relies on Q_ASSERT(request) before dereferencing it for bus.carryOut. In a release build the assert disappears, so an incomplete frame dereferences an empty std::optional. In a debug build it kills the whole test process. The display wrap test hits this. Its length byte is 0x16, but the payload is 22 letters plus the 0x0d return, which is 23 bytes. Going by the first frame "55c600020c41", where length 02 covers exactly two payload bytes, the frame probably closes after the 'v'. The trailing byte then leaves request empty.

I'll have the helper return a fixed marker string instead of asserting. That is the same pattern it already uses with "<silent>" when there is no answer. A bad frame then fails a QCOMPARE and names the cause, rather than crashing. I'll also correct the length byte to 0x17, so the test exercises wrapping and the carriage return as intended.